The header comment above ThumbnailCache has one line running far past the width the rest of the comment keeps to. It is hard to read in narrow editors and side-by-side views. The comment should be rewrapped to a consistent width, with its wording unchanged.

The comment describing ThumbnailCache explains the shared desktop thumbnail layout. That layout has PNGs under normal, large, x-large and xx-large named by the MD5 of the file's URI, and validity depends on the Thumb::URI and Thumb::MTime chunks. Failed files are recorded under fail/listweave-<version>, and symbolic links are not followed for the cache's folders. The sizes x-large and xx-large were probably added into the second line without rewrapping. That pushed it well past the width of the neighbouring lines, and the following lines stayed wrapped to the old break points.

I only rewrap the paragraph so every line fits the same width the other lines of the comment use. I leave the words, the sizes and the paths exactly as they are, because the wording is accurate and other readers rely on it. No code changes, so nothing behaves differently and no test is needed. At most a build confirms the header still compiles.